The main window has commands for four registers: terminated contracts, fee reductions, poor-quality findings and purchased resources. These commands open nothing today, because the registers have no editor windows. Each command should open its own register as a window in the MDI area, so users can actually view and edit these records.

The window registry in RegisterWindows already maps several form types to their ids. Among them are building docs at 6, org docs at 7 and org photos at 14. Nothing is registered for ids 8, 10, 11 and 13, so the actions actViewBuildRedFees, actViewDelBuilds, actViewBadWorks and actViewPurRes have no window to open. I am writing the four register forms on the shared TRegisterForm base: TdBuildRedFeesForm, TdDelBuildsForm, TdBadWorksForm and TdPurResForm. Then I register them under those ids. I am not wiring each action to its form by hand, because the registry is how the other forms are found, and this keeps the commands uniform. The findings register also depends on a scan-transfer hook. Until that hook is connected, its attach and delete-file commands stay hidden.

The test needs to pin down that each command opens exactly one subwindow and that its widget carries the expected object name, such as dDelBuildsForm. I am writing it data-driven, with one row per register. Each row calls RegisterWindows and opens the main form as a user who is not a monitor. The form must be shown before I trigger the action, so the subwindow list is populated.